The thumbnail strip benchmark reports only wall-clock time for generating thumbnails and running the blank-page check. That hides whether the work is actually cheap or just spread across background threads. It also says nothing about the geometry being scrolled, so the scroll timings are hard to compare between runs or machines. The report should also give the processor time the whole process spends on the thumbnail phase, in total and per page. It should state the row height and the total scrollable height of the strip. Each scroll summary should report the step size it actually used.

The benchmark builds a model of synthetic pages, feeds them in while keeping at most four pictures pending, and then pumps events until the work finishes. It times that phase with a QElapsedTimer and prints seconds overall and milliseconds a page. Then it scrolls the list view twice, once by the scroll bar's singleStep and once by its pageStep, and summarises each run as count, mean, median and slowest. It also prints peak RSS from getrusage. For the scroll lines, the step size is read a second time from the scroll bar when printing, rather than taken from the value Scroll was called with.

The missing piece is processor time. Thumbnail encoding and the blank check probably run off the GUI thread, so wall time alone can look fine while several cores are busy, or look slow because the GUI loop is waiting. Wall time next to CPU time shows how much parallelism or idling there is. The source is already at hand: PeakRssMiB calls getrusage with RUSAGE_SELF, which covers all threads of the process. I'll add a small helper that sums ru_utime and ru_stime, seconds plus microseconds over 1e6. I'll sample it when the timer starts and subtract once the loop finishes. Per-thread clocks would need to know the worker threads, and RUSAGE_SELF already gives the whole-process figure I want. The baseline includes setup cost, so taking a difference isolates the phase.

For the scroll figures, I'll store the step in TSteps as Pixels, set inside Scroll from its argument. That way the printed step is the one actually used, not a second read of the scroll bar. Re-reading is probably the same value today, but storing it ties the report to the measurement. Scroll returns early when no times were recorded. Pixels is set before that return, so even an empty run reports its step.

The geometry line gives the row height from visualRect of the first model index, and the total height as the scroll bar maximum plus the viewport height. That sum is the full content height in pixels. It assumes the model has at least one row. With zero pages, visualRect of an invalid index probably gives an empty rect, so it prints 0 rather than crashing. The per-page divisions by pages already exist for wall time, and the CPU figure shares that denominator. The printf format strings must match the argument types: doubles for %.1f, ints for %d.

The exit code, which requires the blank count to equal pages / 4, stays the same. Anyone checking the output should see CPU time no less than zero and, with threaded work, possibly above wall time. The strip total height should be about the row height times the number of rows. Each scroll line should show the same pixel values as before.